The rotate-connector test for generic implants runs its whole scenario in the axial view: it inserts the implant there, grabs the connector through the axial style's record and checks the axial ring list. Rotate mode is also meant to work in the panoramic view, and nothing exercises it there. Move the test to the panoramic view, keeping its checks: the connector turns alone, the ring stays put, one snapshot per committed turn, the status text, and a reset drag record. While there, let the move-mode test share the same way of putting an implant into the panoramic view.

Today the rotate test calls InsertInAxial(AxialMiddle()) to place an implant. It then feeds events through an AxialEvent helper, which fills the record of StyleAxial and dispatches on WindowAxial. The connector actor and the ring preview come from the axial lists (GetListAxial). So the rotate path under test only ever starts from the axial window. The panoramic dispatch for rotation runs through the same DispatchMainViewEvent but with a different window, different style record and different per-view lists, and it goes unchecked.

The move-mode test further down already inserts into the panoramic view by hand. It sets the slice to the arch's middle curve via PanoramicCalc->GetMiddleCurve(), runs InsertImplantCommand, and clicks the centre of the panoramic widget. Rather than copy those four lines into the rotate test, I'll lift them into a fixture helper, InsertInPanoramic. The move test then calls the helper, which keeps the two tests from drifting apart. The move test still runs MaxillaCommand before inserting, so that step stays outside the helper. It is specific to that test's upper-jaw scenario.

The event helper changes in the same way. I'll retarget the axial one to the panoramic view so it takes the record from StylePanoramic and dispatches on WindowPanoramic. Every caller in this test switches to it. I don't keep both variants, because after this change no test should need to drive axial style events this way. I still need to check whether anything else in the file uses AxialEvent before dropping it. InsertInAxial and AxialMiddle probably still serve other tests, so those stay.

A click insert is less direct than a call that places the implant at a given point. If the click lands off the arch, nothing gets inserted, and GetListItemAt(0) would then be read on an empty list. So I'll add an ASSERT_EQ on the implant count being 1 right after inserting, as the move test already does. That stops the test cleanly instead of crashing.

In the rotate test, the connector lambda reads from Implants().GetListPanoramic(), and the ring preview comes from RingContainer->GetListPanoramic(). The final check that the drag transform is back to identity now looks at StylePanoramic's record. The other expectations stay as they are: the status containing "Ângulo: 10.0", exactly one added undo entry with Action 6, and an untouched placement matrix after a turn that ends where it started. The later part that builds a library implant with "Pilar" and turns it whole stays unchanged, but now runs in the panoramic view too. I'll also reflow the move test's header comment, which had an odd line break.

What the test must still pin down: turning the grabbed connector of a generic implant by RotateZ(10) moves only the connector, and the ring preview's top rows stay identity during the drag. A committed turn adds exactly one snapshot, and a turn that returns to the start adds none. After the release the panoramic record's transform is reset, and a library implant with a component turns as a whole. If the panoramic path handles the connector or ring differently from the axial one, these checks are where it will show.